The bundled postal code data (KEN_ALL.CSV) goes stale, and the main window offers no way to refresh it or go back to an earlier edition. The Help menu should offer both: updating the postal data and rolling it back to the previous edition.

The Help menu today holds the application manual, a separator, "最新版の確認と更新(&L)...", another separator, and the about entry. A new suite exercises a postal-data update flow from the main window. In that flow, data older than 90 days triggers a hint that points the user to 「ヘルプ」→「郵便番号データの更新」. So the menu needs entries under that exact name, plus one for returning to the previous edition.

I place "郵便番号データの更新(&U)..." and "郵便番号データを前の版に戻す(&B)..." directly after the app-update item, inside the same separator group, since they are also maintenance actions. A separate group would add another "-". The accelerators U and B must not clash with M, L or A in this menu. The existing menu test in MainFormTest compares the exact item list, so I update its expectation to the new order and separators. Wiring the items to the update form and the store is probably other work in the main form, and I need to check it.